On a crowded aspect wheel, many aspect glyphs end up with no place at all and are not drawn. This hits short aspect lines hardest: they have the fewest points along them that fall inside the allowed ring. Longer lines, placed first, take the spots short lines would need. Today the only spots tried are points on the line itself. I want more aspect marks to find a place, with short lines getting first choice. Each glyph must still clearly touch the line it belongs to and stay inside the circle.

PlaceAspectMarks handles the lines in input order. For each line it builds a path from end1, through the bend for bent lines, to end2. The first candidate is glyphAt, then points at fixed shares along the path. A candidate is rejected when its elliptical radius falls below clearOfCentre or above within, which keeps the box inside the circle and clear of the house numbers. Candidates are probably also checked against marks already placed. A long line has many usable candidates, while a short line near the centre or rim may have only one or two. Whoever comes first wins, so short lines often end up with no mark.

I plan two changes. First, I'll visit the lines sorted by path length, shortest first. Length is end1 to the bend plus the bend to end2, treating mode 1 as straight by using end2 as the midpoint. A stable sort keeps ties in input order, so the result stays deterministic. The result is still indexed by the original line, so only the order of visits changes. Lines marked with kNoAspectGlyph are still skipped.

Second, after the on-line candidates, I'll add offset candidates on both sides at each share. I take the local direction from points at t±0.01, clamped to [0,1], and compute its unit normal. I offset by half the box's extent along that normal, so the box still touches the line, and round with RoundEven as elsewhere. A zero-length segment gets no side candidates. On-line candidates come first, so a mark sits on its line whenever it can. A test should place a crowded wheel and check that a short line now gets a mark, and that side marks touch their line.